The vehicle dossier (the `--fascicolo` PDF and the dossier screen) finds a card's photo and attachment pages by path under the program's data folder. When the fleet lives in a database, those files are not there. The dossier should read photos and documents from the fleet's own stores, whichever kind is in use.

Today `dossier_contents::gather` takes a `programDir` next to the `Storage`. It builds file paths from that folder: `vehicle_photo::pathFor` for the photo and `attachment_files::pathFor` for each attachment. So a database-backed fleet gets the placeholder car and broken attachments. I drop `programDir` from `gather` and have it read through `storage.photos()` and `storage.documents()`, using `vehicle_photo::readCard` and the `attachment_pages::read` overload that takes the store. I don't pass the right folder per backend, because a database has no folder. The old "invalid file name" handling when `pathFor` came back empty probably moves into the store-based reader. That still needs a look.

Every caller loses the argument: the dossier screen, the file runner, and this benchmark, whose two calls become `gather(storage, kCard, date)`. In the runner, the `Storage` overload of `run` now loads the voided entries itself, and the overload that carried them becomes internal. A test should check that an unreadable photo still falls back to the placeholder on a database as well as on a folder.